On a case-sensitive file system, a folder can hold two files whose names differ only in case, such as a.LBL and A.LBL. The browser lists both, but double-clicking either one opens whatever file the shown path happens to reach, not necessarily the one behind that item. Each item should open its own file with the helper for its own content type. Where the file system does not tell case apart, the test should skip.

Today the browser builds each list record from the display name, which is the normalized form that `browser::DisplayName` gives. The record's path is the current folder plus that display name, and `OnDblclkFileList` copies only the name, path and type before handing the record to `COpenWithHelper::Open`. Open then reads the label and launches the helper from that path. So a.LBL and A.LBL both show a name like "a.lbl" or "A.lbl", and the real disk name is lost. The label read and the program launched follow the shown path, not the entry the user clicked. The root cause is that the record never keeps `entry.name`.

I will store the disk name in the record and add a way to build the on-disk path from it. Open and the list-filling code will read and launch by that path, while messages and the displayed path keep the display name, so the user-facing text does not change. I prefer this to rewriting `m_strPath` itself, because the shown path, the order and the status text should stay as they are.

The test writes an IMAGE label as a.LBL and a QUBE label as A.LBL, with one helper for each type. It double-clicks "a.lbl" and "A.lbl" in turn and checks each time that exactly one helper ran, the right one, with the real file path. It also checks that no message box appeared. If the folder does not list two files, the file system folds case and the test skips.